The test helper that fakes failing disk writes builds its own copies of the real write and flush calls. The tests are moving from a scoped override to handing these calls to the fixture before start-up. The helper should rely on the ordinary defaults and say what it is used for.

Today `failingWholeFileCalls` fills a `WholeFileCalls` with lambdas that forward to `::write` and `::fsync`. It then replaces one of them. If `failAtByte` is negative, it replaces the flush with one that sets `errno` to `error`. Otherwise the writes fail after `failAtByte` bytes. The tests are changing. `closeWritesTheFileOnce` now assigns only `f->fileCalls.fsync`, which means a plain `WholeFileCalls` must already carry working calls. I still need to confirm that its members default to the real system calls and are not empty. If they do, the forwarding lambdas here just repeat those defaults, and a default-constructed value is the cleaner base. The comment should also say these calls are meant for `writeWholeFile` and anything that writes through it.

The two failure modes stay as they are, so only the base object changes. The tests then need to check a few things. `failedWrites` must still report "No space left on device." and leave the old bytes in place, now with the calls set before `start()`. `closeWritesTheFileOnce` must count no flushes after start and two at close.